Every lesson restates things the registry already knows. It repeats its id, returns its setting specs a second time, and passes a row of unnamed booleans and a scale when it registers. Lessons that never run still have to write empty run, frame and playback stubs. This is noisy and easy to get wrong. The registration record should be the single source of these facts, with named fields and defaults, so each lesson only says what is particular to it.

Right now TwoMediaLesson::entry() builds its ui::LessonEntry positionally: an id, specs(), two bare `true`s, `1.0` and the help examples, followed by a factory lambda. Separately, id() repeats "twomedia" and settingSpecs() just calls specs() again. So the id and the specs live in two places, and the positional booleans give no hint of what they mean. Elliptic and Intro are worse: they carry no-op runFrames, holdFrame and playToEnd only to satisfy the interface.

My plan is to make LessonEntry carry defaults and build it with designated initializers. A lesson then sets only id, type (through ui::lessonType<T>(), which takes over the factory), settingSpecs and helpExamples, and overrides a field like exportDisplayScale or onCommandLine only where it differs. Two-media uses the defaults, so its old true, true, 1.0 has to match what the defaults are; I'll check that. Next I drop id() and settingSpecs() from the Lesson interface and move the run members into a LessonWithRun subclass, which LabLesson needs for its run. Callers that ask a lesson instance for its id or specs have to read entry() instead. Tests should check that entry().id and entry().settingSpecs still produce the same names and lesson files.